The simulator's EEPROM checksum helper has a generic name that probably clashes, or is easily confused, with a checksum routine elsewhere in the project. It needs a name that clearly marks it as the simulator's own, so both can coexist. Checksum behaviour and status output must stay the same.

Right now CSimulator::Status derives checksumOk by comparing EepromChecksum(m_Controller.m_Eeprom) against the word at EEPROM_CHECKSUM_ADDRESS. The helper returns 0x55 plus the sum of words 0 to 62, modulo 65536. Its name says nothing about belonging to the simulator. That probably causes a clash or an ambiguity once simulator code is built next to other code that has its own EEPROM checksum. I could wrap the helper in a namespace or give it internal linkage. But it is declared in a header and used from several translation units, so a plain rename to SimEepromChecksum is the smallest change that touches no call semantics.

Every caller has to follow: the declaration and definition, FactoryEepromImage, CSimController::LoadCalibrationFromEeprom, Status here, and the tests. In Status the longer name pushes the line too wide, so I wrap it. The arithmetic stays the same. The existing checksum tests should keep passing unchanged in their expectations. They check that an all-zero image gives 0x0055, that the sum wraps to 0x0005, and that word 63 is ignored.